One lazily built local object, holding the ntdll entry points for NtCreateFile and RtlNtStatusToDosError, makes the compiler emit a guarded static initialisation. That drags the runtime's exception support into a program that has only one thread and otherwise does without it. The entry points should still be looked up once, on first use, with the same results, but without pulling in that support.

Today Native() returns a function-local static const NativeOpen whose constructor calls GetModuleHandleW for ntdll.dll and resolves both entry points through GetProcAddress. Because the object has a non-trivial constructor, the compiler wraps its first construction in a thread-safe guard, and that guard brings in exception-related runtime code. I could turn off thread-safe statics with a compiler option, but that changes every static in the build to work around one. Instead I drop the constructor, so NativeOpen is a plain struct whose two pointers default to nullptr, and keep one namespace-scope instance. That instance needs no dynamic initialiser. Native() fills it the first time either pointer is null and returns it by const reference, so callers stay the same.

This relies on the program having one thread, which I will say in a comment; concurrent first calls would race. If a lookup fails, the pointer stays null and Native() tries the lookup again on the next call. That costs little, and callers probably already handle a null pointer, though that still needs a look. Existing tests that open files through this path should pass unchanged.